The paint probe class TProbe names its private members with an "m_" prefix (m_armed, m_window). That does not match the "F" prefix the codebase uses for fields, and a test helper elsewhere has the same mismatch. The members should follow the project convention so the code reads consistently. Behaviour must stay exactly as it is.

TProbe is an event filter. On the first Paint event that reaches a top-level widget, it records the window's class name and marks itself armed. It then queues Report(), which prints timing and VmHWM/VmRSS figures and calls _exit(0). Its two data members, m_armed and m_window, use the "m_" style. Public members nearby, such as Data and Largest in the companion device helper, use bare capitalised names. The "F" prefix for private fields is probably the project's rule, so I rename to FArmed and FWindow rather than invent a third style. The alternative would be to leave these test-side classes alone, but that keeps the inconsistency alive for anyone copying the pattern.

This is a pure rename. The early-return condition, the queued Report() call, the printf arguments and the member initialisers stay identical except for the names. The reading device's m_at becomes FAt in the same sweep. No test has to pin anything new. The existing probe output, "paint-probe" followed by the figures and the window name, should come out unchanged. A rebuild should confirm that no stray reference to the old names remains in either file.